When no session bus belonging to the user has been found, the keychain backend on Linux still hands every add, copy and remove to libsecret. GLib then searches for a bus on its own terms. It may take one that our own bus rule rejects, or start one over X11 through dbus-launch, which also activates a keyring daemon on it. Both processes outlive the helper. Only afterwards is the failure turned into our "bus not found" message. In this situation the keychain operations should leave GLib and the system alone and answer straight away with that message.

Today each of the three operations on SecretServiceBackend loads the library and goes to libsecret. Add fetches a Secret Service via serviceGet. Copy and remove search for matches. When serviceGet fails, unreachable() checks whether SessionBus::isAnnounced() is false and whether the GError belongs to the IO or spawn domain. If so, it swaps GLib's text for SessionBus::notFoundMessage(). So the missing-bus case is only detected after GLib has already done its own search, and that search has effects. It can connect to a bus the rule rejects. It can autolaunch dbus-launch over X11 and, with it, a keyring daemon. Neither goes away when we exit. Rewording the error afterwards does not undo any of that.

The fix is to decide before libsecret is touched. In add, copy and remove, right after the group-variant check, I return a plain not-available result carrying notFoundMessage() whenever isAnnounced() is false. That result comes from a small noBus() helper, and libsecret is never loaded or called. Putting the check ahead of secretLibrary() means that, with no bus, a machine without libsecret also gets the bus message rather than the load error. The missing bus is the more actionable cause, so I think that order is right. The group-variant check stays first because it is an entitlement answer that does not depend on the bus.

With the check done up front, the domain test in unreachable() becomes dead. It could only apply when no bus was announced, and we no longer get that far. So I drop it, and unreachable() keeps its null check and otherwise forwards to failure(). Errors over a bus that was found keep their own text, as before. The comment in add about fetching the service first changes to say it is there so an unreachable service reads as such, not a missing bus. The file header gets a note explaining why libsecret is skipped without a bus. The ioErrorQuark and spawnErrorQuark lookups in SecretLibrary may now be unused. They probably need a look, and can come out if nothing else uses them.

One edge case is that isAnnounced() is presumably set once by SessionBus::announce(). If announce() runs after a backend call, that call gets the no-bus answer, which seems acceptable but is worth confirming in the startup order. A bus that is announced but then fails to answer still goes through libsecret and failure(), unchanged.

Tests should pin down a few things with no bus announced. Add, copy and remove should each return notAvailable with exactly notFoundMessage(). Group-variant queries should still get the missing-entitlement answer. Ideally no libsecret symbol is called, for example via a stub library or by checking that no dbus-launch process appears. With a bus announced, the existing error paths should keep GLib's message.